A preset or settings file holding a number too large for a double, such as 1e999, is parsed as an infinity, and a later save writes it back as null. The file is not reported as having text a save would drop. Such files should be flagged so the user's original value isn't silently lost.

Today parseJsonScreened walks the text ahead of juce::JSON::parse. The findings it records already cover text after the top-level value, an embedded zero character, and a repeated key. It records nothing about numbers. An out-of-range literal parses as an infinity, and per the findings comment the framework's writer writes it back as null. dropsText() therefore stays false for such a file even though a save loses data. I could try to detect overflowing literals in the text scan. That would mean reimplementing the parser's number reading, and judging "1.7e308 fits, 400 nines do not" is fragile. Checking the parsed result for non-finite doubles matches exactly what the writer will see, and the screen has already bounded depth and size, so a recursive walk over arrays and dynamic objects is fine.

I set the flag only when parsing succeeds and findings is non-null, and dropsText() has to include it. Tiny values like -1e-999 underflow to zero and 0e999 is zero; neither should be flagged. The string "1e999" isn't a number at all. Tests should cover these cases, nested arrays, and a long run of digits. They should pre-set the flag to its opposite so the code is seen to assign it. The preset and settings tables also need a dropped-text case.